When the command runner is asked to run something that cannot be started (a file without the execute bit, a path that is missing, a folder, a text file that is neither a binary nor a script, or a script whose interpreter is missing or not executable), the failure it reports should read exactly as Qt's own QProcess reports the same failed start. Today nothing pins the wording down, so users may see messages that differ from what the rest of a Qt program shows for the same fault. The cause should also be found before any child is forked.

The runner already has tests for the allow-list, path checks, real children and descriptors left open by failed starts. Results come back as strings such as "ok: …" or "failed: …", and the unchanged test shows two cases, "ok: found x y\n" and "failed: tail: command not found". Nothing yet checks the wording for a program that exists in some form but cannot be executed. The runner probably judges startability itself, before the fork, so its wording can drift from what QProcess says for the same program. I want the runner's messages to match Qt's, and the runner code probably needs a look to make sure each cause maps to the same text.

Hard-coding the expected strings in the test would be brittle, because QProcess's wording differs across Qt versions and locales. So each row starts a real QProcess on the same path and takes its errorString as the expected text, after checking that waitForStarted fails. I give that QProcess the system environment explicitly, since every run of the runner has an environment of its own and Qt may take a different start path when an environment is set. Then I compare the runner's single result with "failed: " plus Qt's message.

The rows are data-driven: a program name under the host's bin/, content where "-" means nothing is written and "/" means a folder, and an executable flag. Every row writes plain.sh as a non-executable script first. That way the "interpreter not executable" row can point its shebang at it, with ROOT replaced by the host's root path. The cases to pin down are: not executable, missing, a folder, neither binary nor script, missing interpreter, and interpreter not executable. The last two are the subtle ones, because the kernel reports them against the script itself rather than the interpreter. The test needs to include QProcess.